Paths with Chinese folder or file names are shown garbled, or do not work at all, on Windows. The fleet-writing log error in particular names the log file wrongly. Messages should name such paths in correct UTF-8, and files should open and save under any name on every platform.

In runFleet, when appending a row to the log fails, the error box builds its text from settings.log.string(). On POSIX that returns the native narrow bytes, which are UTF-8. On Windows, path::string() converts from the wide native form through the active code page, so a Chinese log path comes out as mojibake, or the conversion throws. The rest of the message is UTF-8 and the dialogs expect UTF-8 text. The fix is to use the shared link::textOf helper in this spot, as the other call sites in the project are doing, instead of calling u8string() by hand. That way every message converts paths the same way.

This file only needs the path_text include and that one call changed. The comparable call sites elsewhere in the project are being switched over alongside it. A test should confirm that a log under a Chinese-named folder that cannot be written produces a message containing the folder's name in UTF-8.